Log calls across the code pass the error and warning codes as bare hex numbers, or through private copies such as kServerIniError, kTableError, kWinIniWarning and kNNError that each file declares for itself. The same value therefore sits in many places, and a reader can't easily tell what it means. Every error and warning log call should use one shared, named error code and one shared, named warning code.

At the moment GetSToCTableFan passes the literal 0xE0010000u to OutputError in two places: when the fan table has fewer than 3 rows, and when no fan entries end up filled (byCount stays 0). Other files do the same thing with their own spellings. Some write 0xE0010000 inline, and some define a local constexpr in an anonymous namespace. Warnings use 0x50010000u in the same scattered way. The robot code already uses kRobotError. Where that one is defined, and what value it holds, still needs checking before I replace it.

I'll point every call site at the shared kLogError and kLogWarning and delete the per-file constants. I won't add yet another local constant here, because that would keep the duplication going. The shared names must hold exactly 0xE0010000 and 0x50010000 so the logged codes stay the same, and a static_assert on those values would pin that down. The message texts, the source-file argument, __LINE__ and the conditions all stay as they are. The file must also see the header that declares the shared codes, which I still need to confirm.